When a worker is wedged and cannot reach its park point, suspending it should not hang or report success. The suspend call should wait about a second, then refuse with a distinct status and leave the worker not marked suspended. A later stop should still abandon the worker cleanly.

The abandonment test already drives a worker into a stuck state. It waits on g_cv until g_stuck_now is set, then checks that TessmarStop returns 0 after roughly 900 ms or more and that a.running drops to 0. Nothing checks what TessmarSuspend does against that same stuck worker. A suspend that waits forever on a worker that never parks would hang the caller, and a suspend that sets the flag without the worker actually parking would report a state that is not real. I want suspension to use the same kind of bounded wait that stop already has, and to refuse with its own status, 3, rather than pretend it succeeded.

The test should call TessmarSuspend while the worker is stuck and expect 3. It should check that at least 900 ms passed, so the wait really happened, and that a.suspended stays 0. It should also check that TessmarResume then returns 2, which is probably the "not suspended" status; that needs a look in the implementation. After that I reset t0 so the existing stop timing still measures only the stop call. The suspend and resume code itself probably needs changes in the implementation to produce these results.